The race summary line format is described in several places at once. The day store loader header exports its own entry and value lengths. The results list keeps private copies of the jockey offset and length and slices place entries by hand. The race state and the results list each split "key=value" in their own way. The tests check the summary length against the loader's constant. All of these should rely on one description of the summary layout, so that a change to the format cannot leave one reader or test out of step with the writer.

Today the day store loader header defines SummaryEntryLength as 28 and SummaryValueLength as three times that. The loader test file checks summary sizes against 17 plus SummaryValueLength, and the download demo test does the same. A TRaceSummary class already exists in store/RaceSummary.h. It has its own ValueLength, offsets such as JockeyOffset 20 and JockeyLength 8, and RaceKey/Value accessors. So the same layout is written down twice, and the results list adds a third copy. Summarise builds the value by concatenating fields by hand. TRaceState::WriteBack finds the key with summary.left(16) and a manual indexOf('=').

My plan is to make TRaceSummary the only owner of the format and drop the loader's constants. Summarise can append each place through a TRaceSummary::AppendPlace helper. WriteBack, SummaryOf, PlaceEntry, CountJockeys and LoadSummary can all go through TRaceSummary accessors. The results list stores only the value and never the whole line, so the class needs a way to wrap a bare value. I am adding an OfValue factory for that, and I am making the constructor split the line once into FKey and FValue instead of re-scanning for '=' on every call.

Some edge cases need care. A line with no '=' must still give the whole line as its key and an empty value. This keeps WriteBack's old fallback behaviour, and for SummaryOf it means a key-only line yields an empty value, so nothing breaks there. SummaryOf used to require the '=' to sit exactly at raceKey.size(). Comparing the parsed key for equality gives the same result. PlaceEntry used to reject any value whose size was not SummaryLength or any place outside 0 to 2. It now relies on Place(place) being empty for incomplete values or a bad index, which the header comment promises. The section-entry lookup in the loader also moves onto TPositionLine::Entry, and an empty entry still reads as "0000".

Because the old constants are gone, this test file must include store/RaceSummary.h and compare against TRaceSummary::ValueLength. The tests should pin down that the built summary is exactly 17 plus that length and that the byte-exact expected line stays unchanged. They should also check that BuildRaceSummary from the race window matches the loader's own output, so the new append helper writes fields in the same order and widths as before.